While one command in the main window is still waiting (for example, during start-up or any other long operation), the user can still start another one. They can click a main, results or context toolbar button, or open a top menu, and a second command runs on top of the first. That can leave the data and the state in a muddle. While a command waits, further commands should be refused with a beep and the top menus should be disabled. Stop must still work so the user can end the waiting command. Once the wait is over, everything should work again.

Today frmMain turns the top menus on or off only in SetAppState, based on the mode, and RunCommand and the toolbar handlers (OnMainToolbar, OnResultsToolbar, OnContextToolbar) call straight into their commands. Nothing marks the window as busy while a command is underway. So a click that arrives during the wait re-enters the window's commands. Load, which waits for the instrument, has the same gap. I'll use a scoped busy guard in kvbase. RunCommand and Load each hold one for their length. Each command entry point first asks the guard whether to refuse, and the guard beeps. The Stop button is exempt, because its purpose is to ask the waiting command to end. The menu enabling moves into an UpdateMenus helper that combines the mode with the busy state. The window follows the guard's changes so the menus switch back on without a mode change.

One edge case: the ResultCleared and OnResultSelected paths currently go through RunCommand to reach ClearData. Once RunCommand refuses while busy, a clear triggered from inside another command would be dropped. So those paths should call ClearData directly. Tab and result selection are not commands, so they get an hourglass, not the guard. The test holds a guard and checks several things. The File menu is disabled, and a new-data command, a result delete and a context command each beep (three in all), leave the journal empty and leave the selection at 1. After the guard is released, the menu is enabled again and new-data clears the selection to 0.